A few test sources have drifted from the project's formatting. In the harness script test there is an `if` whose body sits on the same line and runs past the column limit. There is also an `EXPECT_EQ` with a streamed message that runs past the limit, and a stray blank line between the gtest include and the system includes. The other test files have similar layout drift. They should match what the formatter produces, so that later real changes to these tests don't arrive mixed with reformatting noise.

The harness test in scripted mode is correct as it is. Reading the table row by row, it fills `row.Status` only when `GetField` on field 2 succeeds, and it checks that the single "error: " line starts with "VARSEK Engine Error # 11013 ". The issue is only layout. Both lines run past the column limit, and the blank line after `<gtest/gtest.h>` splits the include block in a way the formatter would not. The related test files show the same kind of drift: wrapped `GetBuffer` calls, misaligned trailing comments, brace initializers packed several to a line.

I'll apply the formatter's output instead of hand-editing to some other style. Then a formatting check stays quiet afterwards and the style doesn't drift again. The `if` body moves to its own indented line without braces, and the `<<` message continues on the next line. No condition, literal or expected value changes, so the existing tests themselves confirm the rewrite. They should build and pass exactly as before. A formatter check run on these files should report nothing left to change.